The run summary miscounts packages. A package that is already converted is left out of the count, and so is a name that was taken for a package but turned out not to be one. A mesh whose vertex form the reader does not know is only warned about and skipped, though it really means the file is damaged. Both should be fixed.

Today `preparePackagePart` sets `c.isPackage`, and `finishGroup` adds to `tally.packages` only when that flag is set and the stop is not `alreadyInForm`. A package that is already converted therefore never counts. A name that the resolver rejects as `NotAPackage` or `NoPackageInFolder` never reaches `preparePackagePart`, so it never counts either. Rather than set the flag in more places, I will drop `isPackage` and count a package whenever `c.options.packageFile` is non-empty. In `addFailure`, I will set `packageFile` for those two stops so that what was taken for a package still counts. Only the last part of a package has `counted` set, so a package with several parts still counts once. I should check that nothing else reads `isPackage`.

Separately, `isDamage` treats `UnknownVertexForm` like an unsupported kind, so it only produces a warning. I will remove that case so it falls to the default, which probably reports damage, and update the comment to match. Tests should cover four things: the summary counts an already-converted package, it counts a non-package name given as a package, a plain `.3d` input adds nothing, and an unknown vertex form is reported as damage.